Alerts only let the user open the item's link or dismiss the alert. From the alert itself, users want to add the item to their shopping list, mute its store, or snooze alerts for an hour. Popups and desktop notifications should both offer these, as they fit the alert.

Today the factory that builds an alert opener takes only the settings and an `openLink` callback. It builds an `AlertDelivery` from those and returns a lambda that opens each record. The owner has no way to hand over what the other actions should do, so popups and notifications can offer nothing beyond the link. I'll add an `AlertActions` parameter to the callback overload and pass it into the delivery with `SetActions` before the first alert. I'm giving it an empty default rather than writing a second overload. That way existing callers keep compiling, and an action that is not set simply produces no button. The `BrowserLauncher&` overload stays as it is and offers no actions.

The popup decides which buttons to show. Items for sale get Add to Shopping List. Only items that have a store name get Mute Store. A summary gets Open only when the deals folder can be opened. The delivery also has to map actions to notification keys. Tests should check that an opener made with actions shows the matching buttons, and that one made without them shows only Open.